The export screen takes the table data module in its constructor and stores it, but nothing in the screen appears to use it any more. A stale comment also describes a delete-and-confirm helper that no longer exists. The screen should take only the dependencies it actually needs, so callers and tests build it more simply and its real collaborators are clear.

Today TfmExportar takes a TdmTabelas& as its first constructor argument, keeps it in dm_, and includes records/dm_tabelas.h for that. Its work goes through TLocalizarTrabalho: the shared qrListaTrabalhos_ is bound from localizar.qrListaTrabalhos. Dialogs go through TDialogos and screen changes through TNavegacao. The stored dm_ looks unused, which I still need to confirm in the source file. There is also an orphan comment, "Asks, naming the job of the list's current row, and marks it deleted", with no member declaration under it. I'll drop it.

I'm removing the parameter, the member, its initializer and the include rather than keeping dm for possible later use. Any table access the screen needs can come through localizar_. Every construction site has to change as well: TAplicacao's fmExportar_, the Exportar test fixture, and Transferencia::exportar(). If the source file used TdmTabelas types only through that header, it would fail to compile, so I'll check whether it needs its own include. The existing export tests should pass unchanged, which shows behaviour is the same.